The window and platform layer is tied directly to the application's global state. It reads the configuration itself and writes the active, minimised and close-origin flags straight into the app state. When window creation fails, it stops the program from deep inside. Because of this, the platform code can't be linked or tested without pulling in the whole app and its globals. I want the platform layer to report events and window failures back to the app. The app should decide what they mean, log them and exit, so the layer can be built and tested on its own.

Right now this file defines the `g_app` and `g_engine` globals itself. `CreateAppWindow()` takes no arguments, so it probably pulls width, height, full-screen and icon settings from `g_config` on its own and handles failure internally. The platform side probably also updates `g_app.active`, `g_app.minimised` and `g_app.close_origin` directly and calls the close-request logic. That is why anything that links the platform code, such as a test build, also needs this file's globals. The test stubs already stand in for logging functions, and they will need a no-op for the new log-file hook setter too.

My plan is to invert these dependencies. The app installs an event sink at the very start of `VelkInit`, before storage init, so no event arrives before a handler exists. The sink has four callbacks. Input events go to `QueueInputEvent`. Active and minimised changes are written into `g_app`. A close request records its origin and returns `CloseRequestQuits()`. An origin of 0 must not overwrite an origin that is already recorded; I keep that guard explicit. Window creation gets a settings struct built from `g_config`. On failure it returns null with the reason available from `LastWindowError()`. The app logs the SDL reason and raises `VELK_ERROR` with the failing step. I need to confirm `VELK_ERROR` never returns, otherwise the non-void wrapper falls off its end. I also rename the crash-guard installer to `InstallCrashPath` in `AppMain`.

Some things still need a look. I have to decide where `g_app` and `g_engine` are defined once they leave this file, and make sure nothing ends up with two definitions or none. I also have to update the crash installer's declaration. Tests should check four things. Input events reach the queue. Active and minimised updates land in the app state. A close with origin 0 keeps the prior origin and still returns the quit decision. A failed window creation exposes both the step and the reason.